The SQL entry points have too many overloads. There is a `compile` that builds its own project index, and there are two `generate_sql` wrappers that return only the SQL text. The bundle's `compile` also shares that name. Callers should have one indexed `compile` for queries, and the bundle function should not collide with it by name.

Today this file defines `compile(project, query, dialect, options)`, which only constructs a `ProjectIndex` and forwards to the indexed overload. It also defines two `generate_sql` functions. One builds the index. The other calls `compile` with default `PlanOptions{}` and returns `compiled->sql`, converting an error through `Fail`. None of these adds logic; they are convenience wrappers. Because of them, the name `compile` means both "plan a query" and, in the bundle code, "build a Bundle". I am deleting the three wrappers here and their declarations in the header. The remaining `compile` comment absorbs the note that `index` must belong to `project`, and the bundle pair is renamed to `compile_bundle`.

Anything that called the unindexed `compile` or either `generate_sql` now has to build a `ProjectIndex` itself and read `.sql`, or go through `compile_from_json`. Callers elsewhere probably need a look. The header comment still refers to generate_sql as the behaviour with every option off, so that remains a concept rather than a function. The tests should keep pinning that `PlanOptions{}` behaves that way, including refusing `metrics_span_tables`. Failure text is compared through a shared `failure_text` helper.